Charts of a game type the editor does not know are kept with the wrong width. A seven-column kb7-single chart gets squeezed into a guessed width, its notes misplaced and its rows rewritten wrongly. Such charts should keep the number of columns the file actually gives them.

Today the width of a kept chart comes only from chartColumnsOf(stepsType). That function uses the editor's width for types it edits and otherwise guesses from the few other types it knows, falling back to four. So appendSmChart, keptSectionOf and the summary's keptChartNotes all lay out a foreign chart at the guessed width. For an unknown type the file itself is the better source. Notes are written one row per line, so the first row's width is the column count. I'll put a columns field on SmChart and have the writers use it. I'll also add firstRowWidth, which skips blank lines and // comments and counts bracketed keysounds or attributes as nothing. It gives nothing when a comma or semicolon comes before any row.

keptChartColumns covers kept charts. It finds #NOTES and its colon in the section text, uses the type's own width when the editor edits that type, and falls back to the guess when there is no row or the width is zero. While reading, the joined text loses its line breaks, so the reader needs lineStarts to rebuild the lines. Types the editor knows keep using chartColumnsOf. The test should read a kb7-single chart, expect 7 columns, and check the measures come back as written, 7 columns per row.